If another program overwrites a subtitle file while Mirel's "save changes first?" question is open during loading that file, Mirel later saves over the other program's version without asking. Saving should warn that the file was changed on disk since Mirel read it, so nobody's edits get lost.

When loading a file over a changed document, the loader asks whether to save first. The document's content is what was read from disk, but the disk state that the writer later checks probably gets recorded at a different moment, likely after the question is answered. A write by another program during that window is then treated as the known state. The writer's last look compares against the file as it was when the save's questions began, sees no difference, and overwrites the newer file silently. The fix is to tie the remembered disk state to the moment the bytes are actually read. I'll add RememberDiskState so the load path can record the DiskStateOf result taken together with the read, instead of taking a fresh snapshot afterward. The load code still needs a look to find exactly where the snapshot happens now.

The test extends LoadOverAChangedDocumentAnsweredEachWay. With the document changed, loading next.srt opens the question. Inside the answer, the test writes different content into next.srt and then replies No. After that the document should hold 4 lines. A save to next.srt then has to ask a question ending in " was changed on disk since Mirel read it. Overwrite it?". Answering No must make MenuSaveSubFile return false and leave the other program's bytes on disk.